The limits plot draws vent-velocity elements even when none of the shown systems has a vent, for example a closed box on the workbench. In that case it still shows the velocity scale, the velocity limit line, and key entries for "the vent's air velocity" and "vent velocity". These refer to nothing, and they take up room and confuse the reader. When no shown system has a vent, the plot should leave out the velocity scale, its limit line and those key entries. When a vented system is shown, everything should appear as it does today.

Right now ScalesFor looks through the shown limits only for the loudest maximum SPL and the largest power inside the displayed frequencies. It always computes a velocity span from the preference's velocity limit, and 30 is the fallback. The key in LimitsPainter::DrawKey lists the vent pen and the velocity-curve pen unconditionally. So a closed box gets a velocity axis and key entries for a quantity it does not have. The information that settles this is already in engine::Limits. A system without a vent probably has no finite values in ventVelocity, so I can treat "any finite ventVelocity in any shown system" as the test for whether a vent exists.

I'd rather not add a separate flag. I'll set velocitySpan to 0 in LimitScales when no vent is found and let the painter read that value. The scales are already the contract between computing and drawing, so the key, the axis and the limit line can all check the same number. DrawKey will keep its fixed entry table. When there is no vent, the two vent rows get a null pen and an empty string, and the loop skips empty strings. That keeps the wrapping logic untouched. The axis and limit-line drawing still need a look to confirm they also honour a zero span. I'll document the meaning of 0 beside the velocitySpan field. The field's default initialiser still stays 30.

For tests: the existing scaling test needs a finite ventVelocity entry so that its span expectations still hold. The old combined default check splits in two. A nonsensical limit with a vent keeps the span at 30. An empty shown list gives a span of 0, while the other defaults stay 120, 5, 3 and 30. The painter test for a closed design should assert that no "Vent Velocity Limit", "the vent's air velocity" or "Vel" text appears. The window test should see a span of 0 for the default box and 30 after the workbench becomes a vented box and the response is recalculated.